The demo's shared runtime state lives in loose globals: resolution, demoTime, deltaTime, timeSpeed, tickCount, the key flags, done, and the selected scene indices. Group it into one demo state so its ownership is clear, and keep the Scene2 tick benchmark building and behaving the same against it.

This benchmark opens a hidden window and sets the resolution from the two benchmark ranges. It builds a Scene2 and fixes timeSpeed at 1 and deltaTime at a sixtieth of a second. It warms up with ten updates, then advances demoTime by deltaTime before each timed update. All of these writes go to free globals. The shared state is being gathered under one demo object, with the clock fields in demo.clock, the key flags and done in demo.input, and the scene choice in demo.frame. Once the old names are gone, this file has to follow. The benchmark's logic stays as it is: each write now targets demo.resolution or the matching demo.clock field.

I leave the arithmetic, the ten warm-up ticks and the glFinish calls alone, so the timings still compare with earlier ones. One edge case is that resetDemoState probably clears demo.resolution now. The bench runner works around this by saving the window size and restoring it. This benchmark sets the resolution before building the scene and does not call a reset, so it should be unaffected, though that is worth checking. The Scene2 tests already read demo.resolution. A successful build, plus those tests still passing, should be enough to confirm the move.